Loading a subtitle file whose text is in a different character set from the one chosen can pop up several message boxes in a row. The first says that the character set was switched. Then come separate boxes for parts that could not be read or cues that cannot be shown, for lines that are too wide, or for the load's success. The user has to click through each one. The note about the switched character set should arrive in the same box as whatever the load says next, and it should still appear on its own when nothing else is said.

Right now SwitchToFoundCharset calls ui_.ShowMessage itself as soon as it picks the found charset. ReportUnreadable then shows its own message for impossible cues and another for unreadable blocks. CheckAllSubtitles (in another file) shows the too-wide message and then "Subtitle Style Modified/Loaded Successfully". Each of these is its own box. The charset notice is only context for the others, so it should not need a click of its own.

My plan is to make SwitchToFoundCharset store its sentence in a member, loadNote_, instead of showing it. Every load-time message then goes through a new ShowLoadMessage(text). That function takes the note with std::exchange so it is used up exactly once. It shows note + "\r" + text when both are present, only the text when there is no note, and only the note when the text is empty. The note goes first, because it explains why the following text looks the way it does.

A plain flag set in SwitchToFoundCharset wouldn't carry the wording, and building the combined string at each call site would spread the logic around. Some cases still have to be handled. LoadChosenSubtitle must clear loadNote_ at the start so a stale note from an earlier load never leaks into a later one. After CheckAllSubtitles, if the note is still unconsumed, for instance when the fit check said nothing and command-line mode suppressed the success message, LoadChosenSubtitle should call ShowLoadMessage with an empty string so the note is still shown alone. I'm adding #include <utility> for std::exchange.

Tests should check several things. A charset switch followed by unreadable blocks gives one box, with the note first. A switch with a clean load gives the note joined to the success message. A switch in command-line mode with nothing else to say shows the note alone. A second load without a switch carries no leftover note.